The tile codes are described in more than one place. The skin store hard-codes 21 pictures and the square-to-code mapping. The tests bound codes with TileCount, and the reference beam check uses the bare numbers 99 and 98. Tile codes should come from one element table, so that adding or changing a tile updates every consumer together. Today the scattered copies can quietly drift apart.

This beam-rules test walks every direction and every code from 0 up to TileCount. When the loop reaches TileCount it jumps to EatenSand, so the eaten-sand case is also covered. The skin store is moving to a per-element table, and the valid range becomes ElementCount from the elements header. The test's loop bound and its sentinel check have to follow that name. Otherwise the test either stops compiling, if TileCount goes away, or checks a range that no longer matches the table. I keep the same shape: loop to the count, then redirect the last step to EatenSand. That way the sentinel still lands on EatenSand and the loop still ends after that one extra case. I would rather not list codes by hand, because a new element should be covered without anyone touching the test.

The pack test's range assertion needs the same rename. Also, the BeamRun accessors now go through BeamEngine. So this test relies on cell, trailMark and beams still reporting the same board view, with sand being eaten shown as EatenSand. That is what the test should keep pinning down: for each code and each direction, the beam run agrees with the reference check.